Exporting a CI declaration with many lines gives the clerk no feedback and no way out. The whole file is built before the save path is asked, so on a large declaration the app just shows the hourglass until the read finishes. We want that read to show its progress, a running count of lines read, and to honour "Annuler". A stop must end the export cleanly. It should tell the clerk the export was stopped. It must not ask for a file path and must leave no file in the export folder.

Right now `ExporterFichier` turns on the hourglass and runs the optional `relireLignes`. It then calls `ContenuFichier` to build the whole file content before any path is asked. That way a refused file asks nothing and writes nothing. `ContenuFichier` loops over the `Detail_CI` rows joined to `salarie` with nothing in the loop that reports progress or checks for a stop request. A long declaration is therefore a single blocking read.

The fix belongs in that read, since it is the only long step before anything is asked. Inside the `while (rs.next())` loop I keep a count of lines read. Every 256 lines I call `platform::workStep` with the text "Lecture des lignes : N lignes lues". Reporting on every row would be wasteful, and 256 is frequent enough to feel responsive. The call to `ContenuFichier` goes inside a `platform::LongWork` scope titled "Exportation CI", with a subtitle naming the trimmed reference. The whole thing is wrapped in a try that catches `platform::WorkStopped`. On a stop I remove the hourglass, show `common::kExportationArretee` as an informational box under `common::AppTitle`, and return `IssueExport::Arretee`. The stop is caught here and not further up because, at this point, nothing has been asked and nothing written, which matches the existing ordering comment. The file needs the app-title and long-work includes. `IssueExport::Arretee` and `kExportationArretee` probably also need checking or adding elsewhere.

Edge cases. A declaration with fewer than 256 lines never reaches a step and behaves as before. The hourglass must be removed on the stop path too, not only on the normal one. The existing damaged-page path still has to report its own error and write nothing.

For the test, I insert 1500 salaries with matching lines in one transaction and set `Effect_Mis_arret` to 1502. I requery the header recordset and have the fake UI stop at the third progress step. The test then checks that progress was stopped and that the last progress text is "Lecture des lignes : 768 lignes lues". It also checks that the only message is the stopped-export text, that no file request happened, and that the export folder is empty. The include order and the one-line `choisir` get tidied while I'm in the test file.